Rendered pictures ignore the request's view. Both the quartz plotter and the density path always draw the standard frame stretched over the whole size. A picture asked for with a centre and zoom should show that part of the plane at that scale, as a crop of the standard picture would. Requests without a view should look exactly as exports always have.

Today drawRectWithQuartz builds its frame with stretchedFrame(request.size). The density path's sampleFrame also starts from stretchedFrame(size) and only multiplies scaleX and scaleY by the supersample factor. Neither looks at request.view, so a view on the request has no effect. I want one place in the header, next to centredFrame and viewFrame, that turns a RenderRequest into its mapping. If there is a view, it runs the view through clampedView and passes it to viewFrame. Otherwise it falls back to stretchedFrame, so existing exports don't change. The header only needs a forward declaration of RenderRequest; the source includes the real header.

Once sampleFrame takes a finished mapping, it also has to scale originX and originY by the supersample factor. viewFrame offsets the square inside a non-square area, so the origin can be nonzero. The test should draw at zoom 2, at sizes 200×200, 300×200 and 200×300, with and without density. Each result should match the matching crop of a 400×400 standard picture, allowing a few pixels that sit on an edge. The test should also check that, in density mode, the brightest pixel inside the view sets the tone.